The PDF/A-1 check that compares the document Info dictionary against the XMP metadata exists only as an empty placeholder, so mismatches are never reported. Please make it a real rule. Info entries that are null, or that point at missing objects, should count as absent rather than as the text "null".

Today validate_info_consistency sits in the pending rules alongside validate_pdfua_metadata_language, and its body is empty. The file that wires up the rule groups includes pending_rules.hpp to get it. I am moving the function into its own metadata header, info_consistency_rules.hpp, next to identification_rules and xmp_packet_rules. This file then includes that header instead. pending_rules.hpp still declares the PDF/UA language stub, so that stub probably needs to be reached another way; I need to check how the file gets it now.

read_info matters here. It currently turns a null value, or a reference to a missing object, into the text "null". A consistency rule would then compare "null" against XMP and report a false mismatch. So read_info now skips such entries as if they were not there. The InfoValuesAsText test should drop Keywords and Trapped from the expected map. Tests for the new rule should cover a missing key and a null key, and neither should be reported as a mismatch.